The tab-column string parsing (the semicolon/space separated list of column numbers) currently exists only inside the code memo's tab-column setter. There it is entangled with writing the stops into the settings and applying them. Other places that accept a tab-column list, such as option dialogs or settings loading, cannot validate or convert the text the same way without going through a memo instance. Make that parsing reusable on its own, so every caller gets the same rules and the same error messages. The memo's behaviour for valid and invalid input should stay exactly as it is today.

Right now TCustomCodeMemo::SetTabColumns does everything inline. It builds an array of TSM_Settings::kTabStopCount entries filled with -1 and walks the text with a TStringScanner, skipping spaces and semicolons. It throws ECodeMemo for too many stops (the message has kTabStopCount appended), for a non-digit where a column is expected, for columns not strictly increasing, and for a column below 2. It saturates huge numbers at 0x7FFFFFFF rather than overflowing, and stores each column minus one. It then pushes every entry into FSettings and calls ApplySettings. The parsing needs no memo state, so it can move to a free function that returns the filled array. I will call it ParseTabColumns.

I am pulling it out as a standalone function rather than a static member of the memo, because callers outside the memo should not depend on the memo class. Once moved, the file no longer needs the StringScanner include or the four resource ids for the tab-column errors (4205–4208). Those constants go wherever the function lands. I still need to check that its header is reachable here, probably through an existing include. The thrown type should stay ECodeMemo with the same LoadResString texts, so that existing catch sites keep working. If the function ends up in a module that cannot see ECodeMemo, that choice needs another look.

The setter keeps its ordering, and that matters. Parsing completes before any SetTabColumn call, so a throw leaves the settings untouched, just as the current code does. Tests should pin this down. Empty or separator-only text should give all -1. "5;9" should give 4 and 8. Equal or decreasing columns, a column of 1, a leading letter, and one entry past kTabStopCount should each throw with the expected message. A very long digit run should clamp rather than wrap.